The dialogue dialog loads its text as a decoded string and writes it back through a re-encode. Stored bytes that the code page cannot show are therefore lost or altered on save, even when the user changed nothing. The encoding note also never reports such a loss. The dialog should keep the exact stored bytes through an edit, as the other text dialogs are being made to do, and warn when bytes would not survive.

Today DialogueDialog fills m_box with loadStoredText from core::keyTextString(key(), kTextPos). That value is already a decoded QString. On save it calls core::keyReplaceText with storedBoxText(m_box), so the text is encoded again from whatever the box holds. Any byte the code page cannot represent is gone by then, so the save quietly rewrites it even when the box is untouched. addEncodingNote is also given only the box, so it cannot tell the user which stored bytes would be lost.

I want the dialog to work from bytes at both ends. It will load core::keyTextAt(key(), kTextPos).bytes, save with core::keyReplaceTextBytes and storedBoxBytes(m_box), and pass addEncodingNote a lambda that returns storedBoxLoss(box) so the note reflects the real loss. This follows what ChoiceDialog and SharedTextDialog are getting. The duel and information dialogs drop their own "untouched" comparison in favour of a shared byte-keeping helper. Here I stay with the stored-box helpers because this box already uses them and keeps the line-break handling that the final true argument turns on, which for this dialog is probably CR LF to a line break. A test should pin down two things. Loading and then saving a key with undecodable bytes leaves it byte-identical with a length delta of 0. An edited text still re-encodes, and the note shows the loss.